Checking a media folder that holds thousands of pictures is slow, because listing the folder's files costs several times the reading itself. The listing should be fast while still giving the same set of names: regular files and links to files, matched against a wildcard without regard to case, with hidden entries left out.

Today, listing a folder's files goes through QDir, which builds a file information object for every entry. On a large picture folder that overhead dominates. I'll add a helper next to lit_octets and lit_lignes. On Unix it reads the folder with opendir and readdir, matches each name against a case-insensitive wildcard expression, and trusts the entry's d_type. Only links and DT_UNKNOWN entries need a stat through fstatat, and the entry is kept only if it is S_ISREG. Elsewhere the helper falls back to QDir::entryList with QDir::Files and Unsorted, so the order is unspecified in both cases. Any caller that needs an order has to sort the names itself.

The edge cases: names starting with a dot are skipped, which covers hidden files as well as "." and "..". Broken links fail the stat and are dropped. An empty folder path means ".". A folder that cannot be opened gives an empty list. The media check probably changes to use this helper too, and its per-key bookkeeping gets reworked. A test should pin down mixed-case matches, a link to a file being kept, and that a broken link, a subfolder, a hidden file and an unreadable folder are all left out.